The import entry point on the main window, the photo list and the start view is called importItemsAtURLs. That is a leftover name: it takes filesystem paths, not URLs, and what it accepts is files and folders. Rename it across the app, the tests and the benchmarks so the name says what the call does. Import behaviour must stay exactly as it is.

Today LVMainWindowController::importItemsAtURLs takes a vector of std::filesystem::path. It pops the convert view or the viewer back to the photo list. It then hands the paths to the photo list's or the start view's method of the same name, whichever is on top. LVAppDelegate calls it after launch with the queued urlsToAdd_ and from openFiles. The name talks about URLs, but every caller passes local paths, folders or single photos. I'll rename it to importFilesAndFolders on all three classes. That is a pure rename. The header comment stays as it is, and the routing logic stays untouched.

Every call site has to follow or the build breaks. That covers the delegate's two calls, the window's forwarding to photoList_ and start_, and many tests: preferences, start view, context menus, desktop commands, copy and convert flows, keep-folder-structure, the shared list fixture and the benchmark mains. The Preferences tests in this file import a folder and wait on LVFileContainer counts or on the preferences window showing, so they simply switch names. No new test is needed. The existing suites already pin down that importing a folder still fills the container and reaches the list or the start view's alert. I'll also grep for any leftover importItemsAtURLs in files not yet touched.